When I take a timed shot on a Wayland desktop through the portal, whatever the desktop asks (a permission dialog or a picture chooser) shows up only when the countdown ends, in the middle of the shot. A refusal is then reported too late. If I cancel the desktop's dialog, the program treats it as a failed shot. There is a second problem on window managers such as sway and i3: after the countdown the main window comes back somewhere else, in the middle of the screen or shifted by its frame. I want these questions asked before the countdown starts, a cancel to end quietly with no message, and the window to return exactly where it stood.

Today ShotBtnClick clamps the seconds, sets TimerCount, disables the SHOT button and starts the countdown. Nothing reaches the source until ShotNow calls kvr::shotNow, so the source's first contact with the desktop happens only after the timer has run out. For the portal that first contact can open a dialog. Any refusal therefore arrives after the user has already waited out the countdown.

I want the source prepared at the click. I build a kvr::ShotRequest with the mode from shotChoices() and call services_.source.prepare(request) before TimerCount is set. If prepare throws, the error surfaces before the countdown begins, which is the point. I still need to check how the click handler's callers report a KvrError thrown there. The grab tool gets the same treatment: prepare first, then grab(request).

A cancel in the desktop's dialog is not a failure. The source signals it with kvr::ShotCancelled, so ShotNow wraps shotNow in a try block and simply returns on that exception, without an error box or a file. The grab tool maps the same exception to its own exit code so the tests can tell a cancel from a refusal.

For placement, leaveScreenForCountdown asks the window manager to rememberPlace(winId()) before it minimises or hides the window. On the way back, comeBackAfterCountdown already calls ensureBackOnScreen with kComeBackChecks. I add a restorePlace loop next to it. The first attempt runs at once and later retries run kComeBackCheckMs apart. The loop stops when restorePlace reports success or when the checks run out. I retry because the desktop may place the window only after it reappears. The loop also bails out if Timer1 is active again: moving the window then would fight the next shot's countdown.

A test should click SHOT twice in a row. Each time it checks that the window is minimised or hidden before the first tick, then that its top-left root position after the title returns equals the position before the shot. It should also run under i3, which ignores minimising, and the window-manager detection test should cover i3 reporting that it does not honour minimise.